Today a unit's file can only be grown by adding whole records at its very end. Some files end in a fixed trailing piece that has to stay last, and there is no way to write a new record just before it. A caller has to cut the trailer off and write it again, and if that goes wrong part-way, the file is left with a half record or no trailer at all. I want new bytes placed in front of a known trailer. On success the trailer follows them. On failure the file is exactly as it was. Either way the unit's position ends at the file's end.

`append_whole` flushes the channel, takes the size from `fstat` and does one `pwrite` at that size, retrying only on EINTR. It treats anything short of the full count as failure. If part of the bytes did land, it cuts the file back with `ftruncate`, so no partial record survives. After that it resets `c->last` to `LastOp::NONE`, seeks the stream to the new end and updates `c->pos`. I want the same all-or-nothing contract for insertion before a tail, so I'm adding `insert_before_tail`, modelled on `append_whole`. It first checks that the file really ends with the tail where the caller says it does, meaning the size equals `at` plus the tail length. If not, it refuses rather than overwrite something unknown. A negative `at` is also refused.

I build one buffer holding the new bytes followed by the tail and write it at `at` in a single `pwrite`. The other way would be two writes: the bytes over the old tail, then the tail after them. That leaves a gap in which the file has lost its tail. A partial write of the combined buffer can still have overwritten the tail region. Since I know exactly what those bytes were, I put the tail back at `at` and truncate to the old size. If `pwrite` returns zero or an error, nothing was changed, so nothing needs undoing.

Restoring the tail must not stop at a short write, so I'm adding `write_at`, a loop over `pwrite` that advances past partial writes. The final stream position is the grown size on success and the old size otherwise. The header declaration and the callers that currently cut and rewrite the trailer probably need updating too.

Tests should pin down three things: the bytes land ahead of the tail, a size mismatch is refused with the file untouched, and the position afterwards sits at end of file.